Phones added through the desktop test fixture currently have an empty, default pairing date. Windows and menus that show when a phone was paired therefore display a meaningless date. Fixture phones should carry a realistic pairing time, the fixture's current time, so that screenshots and UI checks look like real use.

Right now `Desktop::addPhones` builds each `kit::PairedDevice` with a random Uuid, the given name, "Phone", a value-initialized `{}` for the pairing time and a random `SymmetricKey`. Each device is then registered through `model->registry.add`, and after the loop the function waits on `waitUntilStored`. The `{}` time point is probably the clock's epoch, and that is what ends up in any window or menu that formats the pairing date. I'll fill that field from the fixture's `now` instead, so the dates look plausible.

The field's type seems to use microsecond precision, while `now` is probably a coarser or finer clock value, so I'll convert with `time_point_cast<microseconds>` rather than assigning it directly. I'm using the fixture's `now` rather than the system clock so the result stays deterministic if tests control time. All phones added in one call share the same date, which is fine. A test should check that a freshly added phone's pairing date equals the fixture's current time and that displayed dates no longer show the epoch.